The NDI runtime loader has a small helper whose only job is to turn a std::string into a QString for log output. It is used in just two log statements and adds indirection without meaning anything. Writing the conversion where it happens makes those messages easier to read. The test stub's unneeded header include can go too.

In the anonymous namespace, `text()` does nothing but call `QString::fromStdString`. Its comment says it is "what the log shows for a library path or a runtime description". It is called from two places: the warning in `tryLibrary` when a library cannot be loaded and is not being quietly skipped as absent, and the `qInfo` line in `NDIRuntime::select` that reports the chosen runtime. A reader has to jump to the helper only to find a plain conversion. So I inline `QString::fromStdString` at both call sites and delete the helper. The warning then runs a bit long, so I split it over two lines. The message words, the `noquote()` usage and the `absent()` gating all stay the same, so log output should be identical.

Nothing else in this file uses `text()` from what I can tell, but I still need to confirm that before deleting it. Separately, the test stub library defines `NDIlib_initialize` as `extern "C"` returning `bool`. The `QUORVANE_UNCALLED` macro also uses `extern "C"`, so the stub is probably built as C++, where `bool` is built in and `<stdbool.h>` is not needed. That only holds while it compiles as C++, which I should check in the build. No new test is needed. The existing tests that load the stub and check the warning text should keep passing unchanged.